When the game window loses focus, the game keeps running: frames advance, timers tick, sound and music keep playing, and the replay recorder keeps logging frames nobody played. Alt-tabbing away mid-level costs the player, and the recorded run no longer replays as played. Wanted: while the window is unfocused, the game should stand still. It should show the last picture dimmed with "Paused" over it, give back the mouse pointer, and hold the sound. It should resume cleanly when focus returns. A window that was never focused should not count as paused.

The SDL window today only tracks whether it is open. It handles the close event and display changes and ignores focus. Its Present uploads the canvas into the streaming texture, toggles the cursor when the requested one differs from the last, and presents. Nothing tells the run loop that the user has gone elsewhere, and the loop cannot idle cheaply. The window interface is gaining three things to fix this: a paused presentation, a query for lost focus, and a way to block until an event arrives or a timeout passes. This class has to implement them.

For focus I keep two flags. focused_ follows FOCUS_GAINED and FOCUS_LOST. hadFocus_ is set on the first gain and never cleared. Unfocused is hadFocus_ && !focused_, so a window that starts behind another one, or that never gets focus at all, is not treated as paused. I split Present into a private show that does the texture and render work, with the cursor handling kept in the public Present. PresentPaused then reuses show on the image a PausedView draws from the surface. It forces the arrow cursor, because a game that hides the pointer would otherwise leave the user without one on the desktop. AwaitEvent just wraps SDL_WaitEventTimeout with a null event, so it waits without taking the event from the queue that PumpEvents drains.

The paused picture does not change, so redrawing it every tick wastes effort. A pausedShown_ flag makes PresentPaused draw once. The flag is cleared on WINDOWEVENT_EXPOSED, when the window system has lost the contents and needs a repaint, and by every normal Present. That way the next pause draws fresh and never shows a stale dim frame. I prefer this to a dirty region or a redraw timer because SDL already reports exposure. Holding the audio, restarting the frame clock, and skipping frame and recorder advancement belong in the run loop and mixer, which change with this. The frame counter there now advances only after a real frame, so a pause does not consume frame numbers.

Tests should pin down several things. Unfocused is false before any focus gain, true after gain then loss, and false again after regaining focus. PresentPaused draws once across repeated calls, draws again after an EXPOSED event or an intervening Present, and leaves the cursor as an arrow. A subsequent Present with crNone hides the cursor again. The replay side is worth a test too: a run recorded with a pause in the middle replays to the same frames.